In the multitrack editor, undo can run while a mouse gesture on a clip lane is still held down, for example in the middle of a trim. The undo then swaps out the clip lists under the gesture, so the held edit works on data that no longer matches and the history falls out of step. Undo (and redo) should wait while a lane gesture is held. The gesture should finish and land on the undo stack as its own step, and later undos should then unwind it and the earlier edits in order.

Today stepHistory on MultiTrackEditorPage goes straight to the undo stack even while a ClipLaneWidget has a press in progress. A trim that starts on the edge of a split clip holds state taken from the track's audioClips. If an undo merges the split back in that moment, the lane is editing a clip that is gone, and the release pushes a command based on stale lists. The fix is to have stepHistory first check whether any lane holds a gesture and, if so, do nothing. The page probably needs a way to ask each track row's lane about this; that query still needs writing and I have to find where a lane records an active press. I prefer refusing the step over cancelling the gesture, because cancelling would throw away the user's drag without warning.

The test splits a two-second noise track at 1.0 s and presses on the lane at 2.0 s. An undo during the press must leave two clips. After a move to x = 150 and a release, the second clip's audioEnd must be 0.5 and the top undo text must be "修剪片段". Two further undos should then bring the track back to one clip, which shows the trim and the split were each recorded as their own steps.